The header comment on SignalNamedEvent says nothing about what a shared "Tarvik" signal does when several data calls are handed over. It also never says who owns the data call's port handle or what state it is in. Hosts need this contract spelled out so they neither misuse the descriptor nor end the wrong call.

Today the comment says only that a host calls SignalNamedEvent("Tarvik") when it has finished with the port it was handed, and that the line then ends the call. With two calls out, one shared signal ends one of them, and the comment does not say which. The TwoCallsTest case SharedSignalEndsOneCallEachAndAHandOverKeepsAPendingOne pins down that one signal ends one call. So I will state that and point hosts with more than one call to SignalEndOfCall, which the next comment introduces. I won't promise which call ends, because the contract doesn't fix that.

The bigger gap is lPortHandle from CallConnected. It is the serial fd, and hosts need to know when they may use it. The host owns it from CallConnected until it signals. The component owns it before that and after. The host never closes it and stops using it once it has signalled. While the host holds it, the fd is blocking, raw 8N1, with no flow control, translation or echo, at the port's baud rate. The component makes it non-blocking again when it takes the port back. I should check that the hand-over code really switches O_NONBLOCK off and back on as described. This is documentation only, so no test changes for this header.